The latest-flights list is filled in two places: the search's result-page parsing and the monitor's display of the cheapest date's flights. Each writes the number, flight, departure, arrival and lowest-price cells by hand, so a change to the row layout has to be made twice and the two can drift apart. Both should fill rows identically, with one definition of a row. The monitor's search result also keeps the best flight's fare separately from the best flight itself, which it should not need to do.

Today ParseResultPage appends a row to context.latest_flights for each parsed flight while the list holds fewer than kMaxRowsPerSearch rows. It numbers the row from its index plus one, so later pages continue the count, and sets cells 1 to 4. ShowCountedFlights in the monitor repeats the same steps on its own list, naming the price column kLowestPriceColumn instead of 4, which is probably the same column. I'll move the row filling into a free function that takes a ListView and a FlightRow and declare it in the header. The two callers hold different context types, a SearchContext and a MonitorContext, and the ListView is all they share, so a method on either context would not serve both. The kMaxRowsPerSearch cap and the ProcessPendingEvents call stay in ParseResultPage's loop, because the monitor neither caps nor pumps per row. Numbering still follows AppendRow's returned index. The monitor calls DeleteAllRows first, so its rows start at 1, and result pages number on from the rows already there.

In the monitor I'll drop DatedSearch::lowest and compare against FareOf(best->lowestPrice), dereferencing it on the grounds that a counted cheapest flight's fare has a number. The kPriceTolerance check keeps the same direction. A test should pin down that rows appended to a non-empty list are numbered on, that both paths fill the same columns, and that the tolerance comparison behaves as before.